This benchmark defines its own timing loop and median helper, while other benchmarks need the same measurement. The duplicate copies can drift apart. Benchmarks should share one timing and median implementation so their numbers stay comparable, with no change to how this benchmark measures.

Right now `seconds` runs the callable `kReps` times between two `std::chrono::steady_clock` readings and returns the elapsed time as a double. `median` takes its vector by value and uses `std::nth_element` to return the element at `size()/2`. For even-sized inputs that is the upper middle element, not an average. Other benchmarks probably carry copies of this code, the same way the two test files carry copies of the log-reading loop that are now moving to a shared `completeLines`.

I'll include a shared header and keep the local names. `seconds` becomes a thin template that forwards `kReps` and `f`, and `median` becomes a using-declaration, so call sites in `run()` stay the same. I could have rewritten every caller to use the shared names directly, but that adds churn for no gain. The shared `median` has to keep the by-value, upper-middle behaviour and the same repetition semantics, or the numbers will shift. That still needs a look, along with whether the `<chrono>` and `<algorithm>` includes are still needed here.